The Qt front-end headers still sit in a flat `ui/` directory, and the dialog control IDs are mixed in with them. The ID table should be shared outside the Qt code, and the Qt headers should live in a directory of their own. The ranking smoke test also hard-codes 362880 as the expected number of orderings, when that number should come from one shared definition.

This smoke test builds the main app and a ranking window and runs a full ranking. It then checks that the model ended with 362880 rows, a literal that stands for the 9! batting orders. It pulls in `ui/dialog_resources.h` for the control IDs and the Qt classes from `ui/`. Those headers are moving, Qt widgets into `ui/qt/` and the IDs into `batch/dialogs.h`, so the test breaks unless its includes follow. I am updating them to `batch/dialogs.h` plus `ui/qt/main_app.h`, `main_dialog.h`, `ranking_model.h` and `ranking_window.h`.

While I am in here, I am replacing the literal with `diz::kOrderings`. The timing test compares against the same count, and a named constant keeps the two from drifting apart. I still need to check which of the new includes declares `kOrderings`, and that it has an int-compatible type, because `rowCount()` returns int. The failure message keeps printing the actual row count. The test itself stays the same: a completed run has to produce exactly every ordering.